VFileDialog manages its filter list, the accepted and made-up type arrays, and the two optional extra texts through raw owning pointers. It deletes each one by hand in the destructor and in SetExtraTexts. That is easy to get wrong and makes it unclear who owns what. I want these members to own their objects automatically, with no change in behaviour.

Today the constructor allocates fFilters, fAcceptedTypes and fMadeUpTypes with new. The destructor first deletes each filter held in fFilters and calls RemoveAll(true). It then deletes the list itself and both fExtraTexts entries. While gFileTypeMap exists, it walks fMadeUpTypes to drop those mappings, and only after that deletes fMadeUpTypes and fAcceptedTypes. SetExtraTexts deletes and nulls each slot before it may reallocate. I'll make all of these members unique_ptr, which is the same treatment VFileFilter, VFileTypeMap and others are getting.

The destructor body still runs before any members are destroyed, so fMadeUpTypes stays valid while its mappings are removed. The elements of fFilters stay raw VFileFilter pointers that the destructor deletes by hand; only the container becomes owned. SetExtraTexts will reset each slot, then make a new one. Any callers that read these members directly still need a look, in case they expect a raw pointer. A test should build a dialog, add filters and made-up types, set and then clear the extra texts, and destroy it with no leak and with the mappings removed.